Every GUI test fixture in the simulator's suite carries its own copy of the same SetUp and TearDown. The copies have drifted apart: some forget to stop the property log, reset the machine tables, or clear the "came from" flags. One shared fixture should give every suite the same clean state before and after each test.

Today RunTest resets engine() and machine(), then calls the four loaders: Load_microprogram_text, Load_control_memory, Reset_register_file_text and Load_main_memory_data. Its TearDown stops plat::PropertyLog, unloads all forms, processes events, resets program end and clears engine(), but it never clears machine(). The other fixtures differ in small ways. GridGuards and Reprogramming clear the Came_from_* flags, while others do not. Some suites stop the property log and some do not. That drift lets state leak from one test into the next.

I'll derive these fixtures from a common SimulatorTest. Its TearDown does the full cleanup, and a load_tables() helper runs the four loaders for suites that need all of them. Reprogramming loads only two tables, so it keeps calling them itself. RunTest keeps only what is its own, which is disabling Timer1 after the base SetUp. NagusiaTest cleans up by hand in the middle of one test, so that call should become SimulatorTest::TearDown(). The header's exact cleanup contents still need a look. The existing tests passing in any order, with none depending on a neighbour's state, is the check that matters.